The system value numbered 35, which tells a game whether the player is standing exactly on a cell or is partway between tiles, is not reliably answered from the running player today. Scripts that wait for the player to settle before acting need it. Reading it should give 0 when the player is on its cell and 1 when it is off the cell on either axis, reflecting the position at the moment of the read. Writes to it should be ignored.

The live-value test already covers a set of read-only and writable values that come from the running player and the run state, such as 12, 20, 84 and 108. Value 35 is probably either missing from that table or served from something that is not kept in step with movement. I want it computed inside the read itself, by comparing the player's precise position with the cell it occupies (gridX, gridY). I prefer that to keeping a flag that movement code sets and clears, because a flag can go stale on any path that moves the player without passing through the place that updates it, such as a warp or a load. Like 12 and the other read-only values, a write to 35 has to be dropped without error.

The precise coordinates use a finer unit than the grid, so "on the cell" has to mean that both precise coordinates sit exactly where the grid cell puts them. The test places the player at grid (2, 3) with the matching precise values and zero pixel offsets, so the offsets cannot affect the result. It then checks that 35 reads 0, that a write of 5 leaves it at 0, and that shifting preciseX forward by 12, or preciseY back by 4, gives 1. Both axes and both directions must count. Putting the position back must give 0 again, which shows the value is recomputed on every read.